The program can only read experience figures drawn in its built-in digit font. Players whose game draws digits differently need a way to teach the program their digits from a captured picture. The learned digits should be kept, used from the next capture on, and also shown in the main window.

Until now, PicturesFromImages is the only bridge between glyph images and the pictures the main window holds, and it goes one way only. To learn digits, Program has to start from the built-in experience set. It needs those pictures' bare images to merge with the learned glyphs through ComposeGlyphSet, and to check a candidate through LearnGlyphs. So I need the reverse step too. ImagesOf copies each present picture's image and leaves an empty image where a picture is missing, so a gap in the set stays a gap.

The learning code also has to reject glyphs narrower than the recognizer can step over. It steps on by a glyph's width less 2, so a glyph must be at least 3 wide. That limit, kNarrowestRecognizedGlyph, is private to the pattern file's implementation. I'm moving it to this header as an inline constexpr so both places share one value instead of each keeping a copy. Tests should check that ImagesOf after PicturesFromImages returns the same images, and that missing pictures come back as empty images.